When the transmitter refuses or quietly ignores a setting the user writes, the form barely shows it. The selector keeps the user's choice as if it had been taken. The reason flashes in the status bar and is then replaced, and at the default width a long failure message is cut off behind the permanent items. Typing an address such as 300 silently becomes 30. Each refused or not-taken write should leave a lasting, readable note beside its editor, and the editor should return to what the transmitter reports. Status messages should show whole, with failures in the error colour, and be available to screen readers.

Today `selectReportedItem` sets a selector from the transmitter only while it is blank (`currentIndex() == -1`). After that it keeps the user's choice, so a parity the unit never took stays on screen. `error()` and `info()` only call `showMessage`. The next message replaces the refusal, and the bar draws it on one line in whatever room the permanent items leave, cut at the edge. The address spin box keeps the digits it can accept, so "300" becomes 30, which gets written as if the user had meant it.

Echoes and exceptions already pass through `transaction`, so I will read the request in each one. An eight-byte write-single-register frame tells me the register and the value, and I map them to a parameter and its display text through the coded parameter tables, or as a plain integer for the address. An exception is the transmitter's own word that nothing was done. In that case I show "Refused: …" beside the editor and put the editor back on the reported value through `setChangeLink(false)`, so that no new write is marked. An echo, or a reply that never arrived, only says the request may have arrived. So I record what was written and let the next persistent read decide: if the report label matches, the note clears, otherwise it says "Written X, transmitter reports Y". Each note is a plain-text, word-wrapped label in grid column 3. I move the spacer that kept the editors left to column 4.

Several things must clear the notes: choosing again, `stopPolling`, and a volatile read whose serial number differs from the last one. In that last case I also drop every pending write, because writes meant for one probe must not reach the next. `selectReportedItem` now follows the transmitter unless a write for that selector is still pending. That way an ignored write falls back to the reported value on its own.

For the status bar, I could shorten the messages or widen the window, but I can't control the texts that failures carry. Instead I will insert a word-wrapped label as the first permanent widget with stretch, driven by `messageChanged`. While it shows, the other items hide, and each keeps its words in a tooltip, so I add tooltips to last-good-read and recording. The event filter swallows the bar's own paint so the text is not drawn twice. The label asks for two lines only when the text is wider than the window allows. Colour is tricky because `statusMessageChanged` resets the tone to normal, so every failure sender must set the error tone after `showMessage`. This includes `error`, `recordingFailed` and the failure response kinds. An echo sets it back, since "Response OK" is good news. Recording visibility now needs its own flag so that the message logic does not bring the recording item back after it stops.

A typed address goes through a key-press filter. I work out the text the digit would produce, taking any selection into account. If that text is above the spin box maximum, I refuse it with a note and restore the shown value.

Separately, `cleanUp` should flush posted transaction events to the recorder first. It should then record the disconnect if the port is still held, stop, and wait for the disk with a bounded `finish(10000)`. Any lost rows go to stderr, since the window is about to close. I still need to look at the recorder's interface for `disconnected`, `finish` and `path`.

The tests should pin these down. Typing "300" writes nothing and fills `note_address`. At width 650, a long failure shows whole in `statusMessage`, in red, and is exposed as the bar's accessible description. `info` resets the colour, and clearing the message brings back the line statistics with a tooltip. Against a simulator that ignores or refuses writes, the parity note reads exactly and lasts through another read. The selector returns to None, and choosing again hides the note.